When the income statement's expense list has no rows, its summary band still prints. The result is a TOTAL line of zeros between two rules, sitting under the family list's total. An empty expense list should print nothing at all, so the statement does not show a meaningless block of zeros.

In buildExpenseList, the summary band is given a height, two hlines and a "TOTAL" label. Nothing decides whether the band appears, so the report prints it every time, even when the pipeline that drives the list yields no records. I want a beforePrint handler on that band that sets band.visible only when ctx.report().pipeline exists and is not eof(). I would rather check pipeline state than test the accumulated totals for zero, because a real list can net to zero and should still print its total. A missing pipeline counts as empty. Calling eof() needs the data_pipeline header included. I still need to confirm that the pipeline is at eof at summary time only when there were no rows, and not after the last row of a populated list.

On the test side, the income statement fixture database now comes from a single shared incomeStatementDatabase() accessor instead of a per-suite ReportDatabase. That lets layout tests and SQL tests share one fixture. Tests that switch the company have to set it back to 1 afterwards. A test should pick a company or period with no expenses and assert that the expense summary band does not print. It should also check that a populated list still prints its TOTAL.